The input range check refuses states that the library itself produces, or that differ from the published edges only by rounding. A temperature a rounding below −77 °C, a pressure a hair above the highest pressure, and the saturated liquid at the lowest pressure (whose fitted density sits just outside the equation's −77 °C value) are all rejected. The edges should stay closed under rounding and solver tolerance, and every state the saturation modes return should pass. The temperature–density check should also classify a state the same way the solver does, and should avoid root-finding on every call when the state is plainly inside.

Today `Refuse::range` compares against the bare bounds. Pressure is checked against [MIN_PRESSURE, hi] and temperature against [MIN_TEMPERATURE, hi], with no slack at all. The P–h/u/s/rho band is built from bounding states at exactly MIN_TEMPERATURE and MAX_TEMPERATURE. The (T, rho) mode solves `bounding_density` at MIN_PRESSURE and MAX_PRESSURE on every call and compares rho against that band. So `std::nextafter(MIN_PRESSURE, 0.0)`, −77.00000000000001 °C and 450.00000000000006 °C are all refused, even though they are just the same edge after a rounding.

The failures come from two places. The first is plain floating-point rounding, and the density solver's own pressure tolerance at the two pressure edges. The second is a mismatch of models at the lowest pressure. There the saturation temperature is −77 °C, but the fitted saturated-liquid density differs slightly from the equation's liquid at (P, −77 °C), and its own pressure comes out about 0.15 Pa higher. The saturated liquid is what the saturation modes hand back, so feeding it into a P–u, P–s or P–rho query is refused. That is clearly wrong.

I widen each fixed edge by its own margin rather than moving the edges. Refusals still name MIN_PRESSURE, MAX_PRESSURE, MIN_TEMPERATURE and MAX_TEMPERATURE as the limits, so messages keep the published values. The margin is applied only inside the comparison. I give `range` optional low and high margins and add `pressure` and `temperature` helpers. The upper margin applies only when the upper bound is the domain's maximum. At CRITICAL_PRESSURE or the critical temperature the edge is physical, and 132.25000000000003 must still be refused. The bounding states for the bands move to the admitted lowest and highest temperatures. For P ≤ critical, I also let the saturated liquid's property extend the cold side of the band when it lies beyond the cold state. For density the cold side is the upper bound, so the comparison flips.

For (T, rho) I considered keeping the density band and just widening it. Instead I compare pressures. Inside the dome the mixture's pressure is the saturation pressure at t, and the dome test uses the same `sat_liquid_density`/`sat_vapour_density` fits that the solver's dome placement is switched to. Off the dome each isotherm rises monotonically through the pressure range, so a pressure comparison admits exactly the band without any root-finding. The density at the offending edge is solved only when a refusal record is requested. If that solve does not come back finite, the reason becomes `not_reproduced`. A NaN pressure, which comes from an overlarge density, falls through to the above-band refusal. A non-positive rho is reported as below band.

Other code has to follow. The admitted-edge constants need a home, probably beside the existing limits. `is_superheated_liquid` should use the admitted pressures. The (T, rho) solver should return its pressure and saturation so that `fill_mixture` reports the given temperature, not the saturation temperature recomputed from that pressure. I should check every other caller of these bounds for the same exact-edge comparison.

Tests should pin down several things. Values a rounding past each edge are now inside. MIN_PRESSURE − 1e-9 is inside and MIN_PRESSURE − 2e-9 is outside. −77.000000001 is inside and −77.000000002 is outside. 450.000000002 is refused. 84474590.24742906 is inside and 84474590.24744904 is outside. Above critical is still refused. The saturated liquid at MIN_PRESSURE is accepted in the P–u, P–s and P–rho modes. In (T, rho) mode, refusals report the edge density and pressure, huge densities give above-band refusals, and NaN densities give below-band ones.